A workbook written through the general sheet writer always lands on its own, even when it is one of several files that belong together, such as a PDF and workbooks generated in one run. If a later file fails or the run is cancelled, that workbook is already in place. The run's files should appear together or not at all, and a workbook used on its own should behave as it does today.

At the moment `WorkbookWriter::write` builds a `SheetRun` from the path and progress callback only, and `SheetRun` constructs its `WorkbookFile` from the path alone. Each workbook therefore gets its own temporary file, and its own commit moves it into place. `WorkbookFile` now accepts an optional `OutputSet`. With one, its commit only completes the file, and the set's commit moves it into place alongside the set's other files. `ChangesWorkbook` and the PDF writers already take a set. This writer is the remaining gap.

I will add an `OutputSet *outputs` parameter to `SheetRun`, defaulting to nullptr, and forward it to `m_file`. `write` will pass `options.outputs`, so `Options` needs that member, probably defaulting to null, and callers that build a set must fill it in. With no set, `WorkbookFile` uses its own set, so standalone writes keep their current behaviour. A test should check three things. With a set, the target is untouched until the set commits. If the set is discarded, an existing file at the target stays as it was. Without a set, the workbook still lands on its own.